The shaper and PHA setup views each define their own limit on how far a held spin arrow may step a field. Today both happen to be 100, but nothing keeps them equal, so one could drift from the other. Both files, like the other form views, also use the same generic names for private constants such as the form palette, which can clash when sources are compiled together. I want one shared spin-step limit for the setup forms, and names in each view that say whose constant it is.

In the shaper view, a NumericEdit emits Stepped with a step that grows while the arrow is held. The handler clamps that step to plus or minus kLargestStep (100) before calling setup_.SetField. The PHA view clamps its phaSlow and threshold fields the same way, but with its own kLargestStep. The shaper file also defines kEstimateWidth, and the comment on the step limit ("1, 10, 100 and at most 100") exists only in this one file. The rule is one policy written twice, so I move it into a header, forms/spin_acceleration.h, as kLargestSetupSpinStep. Both views include that header and clamp with it. I keep std::clamp at the call sites rather than wrapping it in a helper, so each Stepped lambda still shows the step it adds to the current value.

Every view also names its FormColours kColours inside an anonymous namespace. That works as long as each file compiles on its own. Probably a unity or combined build merges these translation units, and then the names collide. I rename the palette per view: kShaperColours, kPhaColours, kAmplifierColours, kTdcrColours and so on. The RGB values stay as they are, and only the NewScrolledForm call has to follow each rename. The TDCR view's local Latin helper is a similar file-local name, and it gives way to QtText.

I drop kEstimateWidth from the shaper file along with kLargestStep. Before I do, I need to confirm that nothing left in the file still reads it. kTimeWidth stays local because its meaning is specific to the shaper. A test should hold a spin arrow long enough to produce a step larger than 100 on a shaper field and on both PHA fields. It should check that each value moves by exactly 100 per step, up or down, so the two views stay in step.